The measurement engine can now give a standard uncertainty for e' and e'' at each point. The chart and the table still have no way to show it, so an operator cannot see how far to trust a permittivity result. The chart should be able to show a band of plus and minus two standard uncertainties around each trace that has them. On a frequency format this band runs vertically, and on a Cole-Cole chart it is a cross. The loss tangent needs a band of its own. The table should show u(e') and u(e'') columns.

The file already maps chart and table formats to values. It has helpers such as FormatRowAt, TraceAt, RawValue, Number and TableColumnTitle, but nothing in it knows about uncertainty. CTrace now carries uncertaintyE1 and uncertaintyE2, with 9999 wherever a value could not be computed, and HasUncertainty tells whether every permittivity point has both. The view's DrawBands asks the document for BandAt, and that should probably come down to one pure function here, so it can be tested without painting.

ChartUncertainty gives back an optional extent in the chart format's own values. In a frequency format xLow and xHigh are both the frequency, and y spans the shown value plus and minus kBandCoverage times u. In Cole-Cole, x spans e' and y spans e''. For e'/tan d the band needs propagation: u(tan)² = (u(e'')/e')² + (e''·u(e')/e'²)². I take e' and e'' as uncorrelated and use std::hypot. I add a small Usable check that rejects non-finite values and any magnitude of 9999 or more. That check covers both the values and the uncertainties, and a separate test rejects negative uncertainties.

A band is not drawn in several cases, because it would be wrong there. Under trace math the shown value is no longer the trace's own. A permeability format has no uncertainty. A zero e' would divide by zero in the loss tangent. A point index outside the permittivity array has no band. I check the row's array and the math mode before I touch the trace.

The table needs cell text, using the "% 9.4f" format of other cells. It should be empty past the end of the vector rather than fail. It also needs titles, "u(e')" and "u(e'')", built through TableColumnTitle for the Data trace so that naming stays consistent. I pick the vector by column index.

Tests should cover these points. The Real and Imag bands should come out at exactly ±2u. The tan-d band should match the formula on a hand-worked point. Cole-Cole should give a cross. Each of the following should give nullopt: 9999, NaN, trace math on, a permeability format, e' = 0 and a trace without uncertainty. Cell text should be empty out of range. The document, the view and the menu still need their wiring, and the setup load must clear uncertainties.